The section-pages tab widget has two ways to bring a parked section back: by Section value and by layout name string. The name-based overload duplicates the layout-name parsing and ties the widget to text helpers. Keep only the Section-based Unpark. Callers should resolve names elsewhere.

Today TSectionPages carries two Unpark overloads. The one taking std::string_view trims the name and upper-cases it. It loops over the first five entries of kLayoutNames and maps a match to Section(i + 1). It returns false if that section is already shown and otherwise calls the Section overload. That string handling is the only reason this file includes config/text_basics.h. Turning layout text into sections is the layout parser's job, not the tab widget's. So I drop the string overload and the include, and leave Unpark(Section) as the single entry point. It already returns early when IsShown is true.

kLayoutNames may still be used elsewhere in the file, and that needs a check. Any remaining caller of the string overload has to move to resolving Section itself. That caller must then keep the duplicate, unknown-name and SEARCH rejections, probably in the layout code. The header comment shrinks to match. The test should now unpark Section::Downloads then Section::MainWeb and check the tab order. The name-rejection checks belong in the layout parser's tests.